The list of export extensions is written out in two places: the message for an unknown export format, and the `--export` usage help, which repeats it as literal text. Adding a format means editing both, and they can fall out of step. Both should list the same formats from one source, so that users always see what the program actually writes.

Today ExportFailure builds the "unknown format" list from the kExportExtensions array that the export header declares, joining the entries with ", " and putting " or " before the last one. The usage text in the command-line code hard-codes the same eleven extensions in its own wrapped lines. The array and the helpers ExportExtension, IsKnownExportExtension and IsVectorExtension are moving out of the export header into a table of export formats. That table offers ListedExportExtensions() as a span of string_view, and ExportFailure should read from it. I keep the joining rule: nothing before the first entry, " or " before the last, ", " between the others. I add the string_views to the std::string directly, because there is no longer a const char* to wrap.

Edge cases: with one entry, the list is just that name. With two, they are joined by " or " alone. The function probably needs <span> and <string_view> available, so that needs a check. The usage help also has to build its list from the same span. A test should check that the unknown-format message lists every entry in order, ending "jpg or qmx" if that order holds, and that the help text mentions each extension.